Source scripting can only be driven one object kind at a time, so a scripting phase that covers a whole section spanning several kinds has to be assembled from repeated single-kind calls. Callers should be able to hand over a section as a set of codes and have it scripted in one step.

Today ScriptingPhases::ScriptSourceKind takes one kind string. It returns early when RunIsConnected() is false. Otherwise it builds a SourceScripting over engine_, host_, runConnection_, Catalog() and maxima_, then calls ScriptSourceKind on the result of Phase(). Any caller that wants a section made of several kinds has to loop. Each pass builds a fresh SourceScripting and phase, and the per-section grouping is left to callers. I am replacing the single-kind entry point with ScriptSourceSection, which takes a std::vector<std::string> of codes and passes it through to the phase object's method of the same name. That method has to exist on the phase side, so I still need to check it is added there and that the header declaration and every caller switch to the new name. I am not keeping a one-kind wrapper, because a single-element vector covers that case.

The connection guard stays as it is, so an unconnected run still does nothing. An empty codes vector is handed on unchanged, and I need to check the phase handles it gracefully. While I am here, I am moving the DataScripting include into alphabetical order. A test should check that every code in the vector gets scripted within a single phase. It should also check that nothing happens when the run has no connection.